The focus dialog's step buttons (Sample, Adjust, Stop) are fixed at 72 pixels wide. In a wider font, such as the default font on some Linux desktops or with longer translated texts, their labels no longer fit. The buttons should widen together as needed, stay evenly spaced, and keep their text readable.

Today the focus dialog test expects Adjust to sit exactly 72 + 20 to the right of Sample, and Stop the same distance from Adjust. That hard-codes a 72-pixel width that only holds in the program's usual font. Once the dialog sizes its step buttons to their text, that expectation breaks in any font where a label is wider. The message box and the device-search bar are getting the same treatment. So I am rewriting the test around the rule rather than the number. The first button sits at the same position as before. All three share one width, which is at least 72. Each text's horizontal advance fits within that width minus 4. The 20-pixel gaps follow from that shared width.

I deliberately don't pin an exact width. It depends on the installed font, and pinning it would make the test fragile across machines. Checking each button's fontMetrics against its own text is the real guarantee users care about. Printing the text on failure makes it clear which label overflowed. The disabled-state and curve checks stay as they are.